Counted texts in the shop comparison, the trip plans, the import summary and the age of prices only handle "one" versus "many". That works in English but not in languages with other plural rules, such as several forms for few and many, or a different form for zero. Translators cannot render these lines correctly because they never see the count. Every message that carries a count should use Qt's plural handling, so each language can give its own forms. English and untranslated languages must still read "1 shop", "2 shops" and so on.

In ComparisonEngine::compare and planTrips, every message with a count except the missing-items remark picks between two source strings. It tests for exactly 1 and otherwise passes the number through QString::number into an %N placeholder. The lines affected are the "older than N days" note on the cheapest line, the "Each item at its cheapest shop … at N shops" line, the "no price for N of the items" remark, the plan line "N shops: …", and the like-for-like line about borrowed items. Each one except the missing-items remark is a pair of separate catalogue entries. A translator gets one text for 1 and one for everything else, and no way to say "2–4" differently from "5+". A 0 case, if it ever arises, falls into the "many" text.

The fix is to pass the count as the third argument of tr and write %n in the text, so lupdate produces a numerus entry. Each language's plural rules then choose the form. I keep the remaining placeholders as %1, %2… and fill them with arg after tr, because %n is substituted inside tr itself. This renumbers some texts. The like-for-like line used %1 to %5 with the count as %2 and now needs only %1 to %4. The plan line loses its leading %1. I have to keep the arg order matching the new numbering, or the symbol and amounts end up in the wrong slots. Where the count is a size, as with plan.shops.size(), I cast it to int for tr.

I choose %n and not %Ln in this file because the old code used QString::number, so the digits stayed unlocalised. In the CSV summary the old code formatted with QLocale().toString, and %Ln keeps that. A shop count or a number of days does not need grouping separators anyway. Splitting the wording by hand per language would be the other route the old code points to. It does not scale and still fixes the rules at two forms.

The catch is English itself. With only the source text, "%n shops" with a count of 1 shows "1 shops". The project therefore needs an English translation that supplies the singular and plural forms for every new numerus entry. A locale with no catalogue of its own has to fall back to that English catalogue, not to the bare source strings. I need to check that the fallback in Translations::install works this way, and regenerate the catalogues so the old one/many pairs are dropped and the numerus entries appear. The same conversion goes through the other places that counted by hand: ComparisonModel::age, the trip-plan radio buttons' accessible names and undo texts in MainWindow, the import status message, and Csv::summary. The CSV helper tr has to forward a count so QT_TRANSLATE_N_NOOP texts can use it.

Edge cases: c.old[b] and the borrowed count are only used when they are above zero, and the plan line always has at least one shop, so zero forms matter little here. The missing-items remark can probably never be reached with a count of 0, but plural handling covers that anyway. In age, the separate "1 month ago" and "1 year ago" branches collapse into the counted forms. "today" and "yesterday" stay as they are.

A test should install en_GB, de_DE and a language with no translation, such as fr_FR. It should check that counts of 1 and 2 produce the right singular and plural text: the age suffix ("1 month ago", "vor 2 Monaten") and the CSV summary ("1 item updated, 1 price changed."). It should also confirm that the untranslated language shows the English forms and not "1 items". Checking one comparison line, for example the plan line with one shop, would guard the renumbered arguments.